When a dependent curve cannot follow a point insert or delete on its parent, the exception leaves the parent half-updated. After an insert the parent still counts as valid even though it gained a point. After a delete the point stays, even though the ranges have already been renumbered. The parent should stay consistent and marked for rebuild, and the error should still reach the caller.

Today `NotifyInsert` and `NotifyDelete` call `SendMessage` and only then `Invalidate(false)`. If a handler throws, for instance a dependent that would go past the knot limit and raises `EGeometryError`, the invalidation is skipped. The curve then claims to be valid with a point set it was never rebuilt for. `DeletePoint` has the same ordering flaw in a worse form. It calls `NotifyDelete` first and `FSpline->Delete(Index)` after. A throw leaves the point in the spline, while the handlers that already ran have renumbered their ranges as if it were gone.

Rolling back is tempting, but I can't undo what the earlier handlers did. So I'll finish the local step on the error path, invalidating or deleting, and rethrow so the caller still sees the failure. A try/catch with rethrow is enough here. A test should build a curve near `MaxKnots` and attach it to a four-point parent, then expect `InsertPointAt(1)` to throw. Afterwards the parent should have five points and `IsValid()` false, and the dependent's count should be unchanged. Whether any other point-editing paths share this ordering probably needs a look.